The stored-value ledger takes card numbers exactly as typed. A number with stray spaces around it gets written into recharge and spending rows in that form, so later balance lookups for the proper number miss those rows. Two sessions working on the same card can also lock under different keys and run side by side. Every ledger read, write and lock should use the same cleaned form of the number that the other member and order screens now use. Work should also be refused on a card number that has been given up in a replacement.

Right now `lockCard` takes a PostgreSQL advisory lock on `hashtext` of the raw `vipNo` and skips it when the trimmed text is empty. The transaction overload of `balance` checks for an empty trimmed number but then binds the untrimmed one. `write` puts `m.vipNo` into the row unchanged. So " 123" and "123" hash to different locks, land as different `FVipNo` values, and add up to different balances. The rest of the card code (member details, card replacement, member orders) is moving to one shared `CardNumbers` rule, and the ledger has to agree with it or the pieces disagree about which card they mean.

I'll clean the number once at each entry point: in both `balance` overloads, before handing it to `Dialect::vipBalance`, and at the binding in `write`. I'll use the cleaned value for both the empty test and the bound parameter, so a number that is only whitespace still gives an empty `Money`. For the lock, I'll hand off to `CardNumbers::lockLive` instead of keeping a second copy of the advisory-lock query. It can then take the lock on the cleaned number and refuse a number given up in an earlier replacement while the lock is held. I still need to check that it skips empty numbers and does nothing on SQLite, as the old code did.

Tests should pin down four things. A movement posted with a padded number is stored cleaned. `balance` given the padded or the plain form returns the same sum. Two transactions on spelling variants of one card serialise on PostgreSQL. Locking a replaced old number is refused.